Looking up a bookmark by name builds a lower-cased copy of the name on every call, and every bookmark also keeps a second, lower-cased copy of its name in the index. Lookup should stay ASCII-case-insensitive, but without allocating a new string per lookup or storing each name twice.

Right now `m_bookmarksByName` is an `unordered_map` from a lower-cased `u16string` to `Bookmark*`. `findBookmark`, `addBookmark` and `removeBookmark` each call `lowerAscii(name)` to build a key. So every find allocates, and the map holds a duplicate of each name. Since a bookmark's name does not change, the bookmark itself can serve as the key. I'll switch to an `unordered_set<Bookmark*>` with a transparent hash and equality, so `find` can take a `u16string_view` directly. The hash does FNV-1a over each character passed through `lowerAscii`, which probably has a per-character overload in the ascii header. The equality uses `equalsIgnoringAsciiCase` on the two names. The hash and equality must agree: two names that differ only in ASCII case have to hash the same. Heterogeneous `find` also needs `is_transparent` on both functors. The header needs `<unordered_set>`, `<string_view>` and the ascii include.

One difference needs a check. `operator[]` replaced an existing entry, but set `insert` keeps the first bookmark with an equal name. `erase(bookmark)` also matches by name, not by pointer. I need to confirm how duplicate names are expected to behave before relying on this. Tests should cover: finding a bookmark with different letter case, a miss returning null, and lookup returning null after `removeBookmark`.